The level editor has no undo. A misplaced stroke of the pointer, a New that wipes the level, or a Load over unsaved work cannot be taken back, so one slip can cost a lot of work. Ctrl+Z should undo the last change and Ctrl+Y should redo it. A whole stroke painted with the left button counts as one step, as does each New or Load. Painting a new stroke after undoing drops the steps that were undone.

Today the main loop builds the grid, header and EditorState in RunEditor and passes them to RunPass. RunPass reads the mouse and a key, paints while the left button is held alone, and on the first pass of a press hands the click to HandleClick, which starts New or Load through ConfirmNew and LoadCommand. Nothing remembers what a cell held before it was changed. I plan to keep an UndoHistory next to the other state in RunEditor and pass it through RunPass into PaintAtPointer and HandleClick. PaintAtPointer records each cell whose value actually changes into the stroke under way. When the buttons read NoButton, the stroke has to be closed, so I call EndStroke there, where ClickLatch already resets. That makes a drag across many passes one step, not one step per pass.

For New and Load I want a snapshot of the level region taken before the command. It should be pushed only if the command really replaced the level. So ConfirmNew and LoadCommand now return a bool, and a declined question or a failed load leaves the history alone. The keys are checked in HandleUndoKey on the single key code read each pass. The test should drive RunPass itself through cases like undo past the start, redo with nothing to redo, a redo after a fresh stroke, overlapping strokes, strokes on another layer, and several undos and redos in a row.